The `sources` listing shows only the newest file system it recognises on a partition or image. When a volume was formatted over an older one, for example ext2 written over an NTFS partition whose remains are still detectable, the listing says just "ext2". That hides the fact that a deep scan could still bring back files from the older volume. Users choosing what to scan have no hint that earlier data is there. The listing, both the text output and the JSON output, should name the older file system next to the newer one. The help text should explain what that means for scan and scan --deep.

Today each entry, whether a disk partition or a partition or bare volume inside an image, prints its file system as either `v.fsName` or "unknown" when that is empty. For images, `ImageSources` reads the first `kDetectBytes` into a buffer and runs `DetectFileSystem` on however many bytes were read. The JSON from `EntryJson` carries a single `fileSystem` field. Nothing anywhere reports a second, older file system under the current one, so the listing looks the same for a freshly zeroed partition and for one that still holds an old NTFS structure under a new ext2.

I want the older layer recorded on `VolumeInfo` as `olderFsName`, alongside `fsName`. For images I can fill it from the same head buffer I already read: after detecting the top file system, I ask `FileSystemUnder` over that area and store its name when it finds something other than `FsKind::kOther`. On real disks the field is probably filled wherever disk volumes are enumerated, outside this file. That code still needs a look to make sure it sets the field the same way, or this listing will only ever show the older layer for images.

The current read code calls `in.gcount()` twice, inline in a ternary. Since I now need the read area twice, I will build one `ByteView` from the count, clamped at zero with `std::max`, and guard both detections on `area.size()`. An empty read then gives `kOther` for both and an empty `olderFsName`, which is the old behaviour for empty files.

For display, the same "unknown or name" expression appears in both the image branch and the disk branch, so I will pull it into a small `FileSystemText` helper. It appends " over " plus the older name when one exists, giving "ext2 over NTFS". One edge case: if the newer file system is unrecognised but an older one is found, the text reads "unknown over NTFS". That is still accurate. In JSON I add `olderFileSystem` through `StrOrNull`, so consumers see null when there is no older layer, matching how `fileSystem` and `label` behave. It is an additive field, so existing readers should be unaffected.

The help text for `kSourcesHelp` gains a sentence explaining the naming: scan reads the newer volume, and scan --deep also returns files from the older one. Whether scan --deep really does that depends on the scan code. I should confirm it before promising it in help.

Tests should cover an image whose head contains a recognisable file system over remains of another. They should check that the text line says "X over Y" and that the JSON has both `fileSystem` and `olderFileSystem`. A plain single-file-system image should still print just the name and give a null `olderFileSystem`. An empty or very short image file should not fail and should list "unknown" with no older name.